The question-bank entry panel's list of .tik files only reads a disk directory. When the chosen place is a subject held on a database server, the list stays empty or wrong, so those banks cannot be picked. The list should show the banks of whatever place is chosen.

Today the FileListBox named File1 in BankPanel gets its names by matching its pattern, "*.tik", against Path() on disk. That is filesMatching, which is moving into core/fileops. A place on a database server is not a directory, so a disk listing finds nothing there. The widget is shared, so I don't want it to learn about bankstore. Instead FileListBox takes a Lister, a std::function given the path and pattern, which defaults to filesMatching when unset. BankPanel then hands it places::listed from bankstore/places.h. Refresh probably needs to call m_lister when one is set. I still need to check that places::listed matches the Lister signature and returns names in the list order the box expects.

Edge cases include a disk path under this panel, where places::listed should probably fall back to the same matching as filesMatching, including case-insensitive matching and GBK order. Another is keeping the selected name across a Refresh when the names come from the server. Any other users of filesMatching or gbkLess need their includes changed to core/fileops. A test should point File1 at a server subject and check that its banks are listed. It should also check that a plain directory lists the same .tik names, in the same order, as before.